When a page is printed or exported through a painter that already carries a transform, everything the canvas draws ignores that transform. A typical case is a page scaled to fit the paper. Lines, text, filled rectangles and stretched graph images come out at unscaled device coordinates, so the output is the wrong size or misplaced on the paper. Drawing should honour whatever transform the painter had when the canvas was created, so that scaled printing and PDF output are laid out correctly.

QPainterCanvas sets up the painter again before each operation. UsePenAndBrush, UseFont, FillRect and StretchDraw each call painter_.resetTransform(). UsePenAndBrush then adds a half-pixel translate for odd pen widths on vector output, so that lines centre correctly. The reset exists to clear that offset between calls, but it also throws away any transform the caller put on the painter before building the canvas. When a page is scaled to fit the paper, that scaling is lost on every drawing call. Removing the resets altogether will not work, because the half-pixel translate would then pile up from call to call. What I need is a fixed starting point. I'll capture painter.transform() in the constructor into a new QTransform member, base_, and have each of those places call setTransform(base_) in place of the reset. UsePenAndBrush then applies its offset on top of base_. The member needs a QTransform include and a comment in the header. It need not be declared after painter_, since it is initialised from the painter parameter rather than from painter_.

The half-pixel offset is now applied in scaled units. That is probably acceptable, but it is worth checking on output at fractional scales. Any other code paths that reset or replace the transform still need a look. A test should hand the canvas a painter that is already scaled, draw a line, text, a filled rectangle and a stretched image, and check that each lands at the scaled position. It should also check that the identity case behaves as it does today.